Filling the dark values for a strip is a hot path when drawing, and the rising case walks the byte data one value at a time to find runs of equal values. Even a lone value that differs from both neighbours gets treated as a run. On long or noisy data this costs more than it should. I want the same output, byte for byte, but faster. I also want the check that reuses the cached plan to stop rebuilding it on every call when the positions contain a NaN. Empty and one-value strips must keep working.

Today `stripfill`, in the `plan.rising` branch, scans `data` from each start `a` and advances `b` while `data[b + 1] == data[a]`. Every maximal run, including a run of length one, then goes through the block that fills the cells from `plan.from[a]` to `plan.upto[b]` with a single value. The cells in between are filled one by one with `mean`. The comment above the branch already says why a cell whose points all read one value d comes out as d from `mean` as well. So a single-value run does not need the fast path; the one-by-one path gives the same byte. The per-byte scan and the per-run work on singletons are what I want to cut.

My plan is to build a bitmap first. Bit i is set when `data[i] == data[i + 1]`, for i below n − 1. With SSE2, sixteen neighbours can be compared at once by loading `v + i` and `v + i + 1` and taking the byte movemask. The vector loop runs only while `i + 16 < n`, so the second load ends at index i + 16, which is still inside the array. Because i advances in steps of 16 from zero, the 16 mask bits never straddle a 64-bit word. A scalar tail finishes the rest. A run of two or more equal values then starts at the first set bit at or after the current position and ends at the first clear bit after that, so values a through b are equal. Finding the next bit of either polarity is a ctz on a masked word, and when looking for zeros the word is inverted. Bits past n − 2 are zero, which reads as "unequal", and inverting them could report a position past the end, so the result is clamped to `end`. The loop stops once `a` reaches n − 1. The next search starts at `b`, whose bit is clear, so it cannot loop forever. I keep the bitmap in a static vector so it is not reallocated each call. `__builtin_ctzll` ties this to GCC and Clang, which the other file's `target_clones` already does.

I considered vectorising the scan in place, but the run loop interleaves with the `m` bookkeeping. A precomputed bitmap keeps that loop shape intact and only changes how `a` and `b` are found.

In `makeplan`, `std::equal` on floats never matches a NaN, so a plan with a NaN position is rebuilt on every call. It also treats −0 and +0 as equal. Comparing the raw bytes with `memcmp` reuses the plan whenever the input is bit-identical. A −0 that differs from a stored +0 now builds a fresh plan, which is harmless. The size checked is `plan.P.size()`, which is n + 1 once a plan for this n exists, and `f` and `n` are compared first.

Tests should compare the output against the current version on random data, all-equal data, alternating values, and runs that cross the 16-value and 64-value boundaries. Lengths n = 0, 1, 2, 16, 17, 64 and 65 are worth covering. They should also check that repeated calls with a NaN in `P` reuse the plan.